Reading back a received system description gets slow when the report lists many video adapters. The path goes from loading the text, through choosing the parser and reading the current resolution, to copying the document and building the graphics entries from the report. Its cost appears to grow much faster than the number of adapters, probably because something rescans the whole document for each adapter. The cost should grow in line with the adapter count, while the results stay the same: one graphics entry per adapter and the right current resolution. A test should guard this so it does not come back.

This is the whole read-back path for a received description. The text is loaded into an Xml2Document, and SysDesController::CreateFromDocument picks the parser from the report title and reads the current resolution. GetDocumentText is loaded into a copy, and the 2012_03_23 parser's AddGraphicsFromReport writes entries under /sysinfo/additional/graphics. If a step looks up or appends per adapter by running a query over the whole tree, the total cost is quadratic in the adapter count. I still need to confirm which step does this. The graphics pass and the monitor or resolution lookup are my first suspects. The fix should make each of them one walk over the Video page.

I would rather pin the behaviour with a scaling test than with an absolute time limit, because machines differ too much. The test builds a report titled "SIW 1.1.20120323" whose Video page holds N adapter items plus one Monitor item with Current Resolution "1920 x 1080". It times the full read-back and keeps the best of three runs to smooth out noise. It then compares 2,500 adapters with 20,000. Linear work costs about eight times as much and a per-adapter rescan about sixty-four times, so I assert the larger run costs less than 24 times the smaller one. That bound is far from both, so a loaded machine should not tip it. Inside each run I also check the functional results: the resolution is read correctly, both documents load, and the graphics item count equals the adapter count. A faster pass that drops or duplicates entries would then still fail.

The test needs the existing Adapter helper for the items, plus algorithm, chrono and string for timing and building the text. It also needs SysDesController.h. While I am here, I want the parser classes reached through a single SIW parser header instead of one header per release. The controller tests include the same family, so their includes should move the same way. Whether the older per-release headers can go entirely still needs a look across the project.

There are some edge cases. The Monitor item comes after all the adapters, so a resolution lookup that scans the adapters one by one is also exercised. Adapters whose dedicated memory is "0 MB" still have to yield entries. The test also has to work through the copied document, not the received one, because that copy is the one a real run reads back.